On Windows, a file made by the "create new" helper is locked to everyone else for as long as its stream is open. Any other open of that path, even a read, fails until the writer closes it. Other platforms' fopen allows this, so Windows should too.

Right now createNewFile calls CreateFileA with GENERIC_WRITE, CREATE_NEW and a share mode of 0. That means Windows refuses every other open of the path while our handle lives. The CREATE_NEW part is what I want to keep, because it fails on anything already there, a link included. The exclusive share mode is a separate choice that nothing needs. It makes Windows act differently from a plain fopen, where a second reader or writer can open the same file at the same time.

So I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE and leave everything else as it is: the disposition, the attributes, and the handoff through streamOf with _O_WRONLY | _O_BINARY. I'm leaving out FILE_SHARE_DELETE, so deleting or renaming the file while it is open is still refused, as today. A test should create a file through this helper, write and flush while the stream is still open, and then check that a separate read of the same path opens and sees the bytes. It should also check that a second create on that path still fails.